Some users keep the app's data folder in a dotfile repository and link it into place. Today that arrangement breaks: export cannot read the folder, import can replace the link or skip the backup, and "delete all" works on the link, not the data. An import whose backup runs out of disk space can also leave the earlier backup half overwritten, breaking the promise that the old data can be recovered. Export also leaves out links and special files without saying so. Wanted: a linked data folder is treated as the folder it names, and the link itself is kept. An earlier backup stays whole when a new one fails. Export callers can learn what was not packed.

Right now `walkTree` opens the folder with `openFolder(AT_FDCWD, …)`. This is probably the same no-follow open that `walkAt` uses below the top, so a data folder that is a link never gets walked and export fails. In `importFrom`, `isRealFolder(data)` uses lstat, so a linked data folder counts as "no data". The backup is skipped and `temporary.moveFileTo(data)` lands on the link itself. The temporary folder is also made beside `getSettingsFolder()`, which may sit on a different file system from where the link points. `deleteAll` calls `removeTree(getDataFolder())`, which acts on the link rather than the data the user keeps in the repository.

I want exactly one link to be followed: the data folder's own. Links inside it must stay unfollowed. So I'll add `openNamedFolder`, a plain `open` with `O_DIRECTORY`, and use it at the top of `walkTree`; `walkAt` keeps its rules for everything below. For import, `folderHolding` resolves the link with `realpath`, but only when the path is a link that leads to a directory; anything else is returned unchanged. The temporary folder, the `.replaced-` folder and the swap all work on that resolved folder. The final move becomes a bare `::rename`, so it stays on one file system and the link is never touched. `makeFreshSibling` therefore has to take the folder it sits beside, instead of always using the settings folder. For `deleteAll` on a linked folder, I'll empty the target through `emptyAt` on an fd and leave both the link and the folder in place. Removing the target folder would break the user's arrangement for the next write.

The backup problem is separate. `copyTree(data, getPreviousDataFolder())` writes straight into the earlier backup, so running out of space partway leaves it mixed. The new `backUp` writes into a fresh sibling folder instead. It copies the live data there, then `keepEarlierFiles` adds whatever the earlier backup holds that the new copy lacks. This keeps the merge rule that a file of the same name is replaced and everything else stays. Files are hard-linked where the file system allows, so a nearly full disk isn't asked for the same bytes twice, with a byte copy as the fallback. Links in the old backup are recreated with `readlink`/`symlink` rather than followed. A file where the new copy has a folder, or the reverse, counts as a failure, because either choice would drop something. The swap itself moves the old backup aside, renames the fresh one into place, and on failure renames the old one back. Only after that succeeds is the aside folder removed. If the backup path is a file or link, the backup fails rather than touching it.

Export keeps skipping links and special files, but now collects their names into the new optional `leftOut` argument. Invalid UTF-8 names get the same placeholder text that `refusedName` already uses, so I'll factor that into a small lambda. `leftOut` is cleared at the start and filled only when the result is ok. The header comment and default argument need updating to match.

Edge cases: a dangling link as the data folder falls through `folderHolding` unchanged, and `deleteAll` sends it to `removeTree` just as before. `realpath` failing also returns the path as given. `makeFreshSibling` can return an empty file after 100 attempts, and every caller checks for that. The `.replaced-` folder is created and then removed with `rmdir`, only to reserve a unique name for the rename.

Tests should cover a backup that runs out of space. A file-size limit with SIGXFSZ ignored can stand in for a full disk; the earlier backup and the live data must stay byte-for-byte the same and the result must be `backupFailed`. With room on the disk, the same import should succeed and merge the two backups. A second test should move the data folder into a repository and link it back. It checks that export, backup, import and delete all act where the link points and that the link survives.